The main window keeps the "deal decidable boards only" choice as its own separate flag. Deal logic is therefore split between the window and Game, and a settings-dialog visit could drift out of step with the Deduce menu's choice. That deal choice should travel with the game settings so one dealing path handles both kinds of deal.

The headers also include project files by bare name, and these should follow the new source directory layout.

Today frmMain carries m_dealDecidableOnly next to m_settings. startNewGame branches on it: it either calls Game::dealtDecidable with a deadline budget and a deal cap, or constructs a plain Game. Deduction lives on Game as deduceField and checkMarks. Other files now move deduction into free functions and a single dealGame that reads the choice from GameSettings. Keeping a member flag in the window would then duplicate state that settings already hold. So I drop m_dealDecidableOnly and let m_settings.DealDecidableOnly be the one source.

The edge case is mnSettings_Click. It overwrites m_settings with the dialog's result, which could clobber the menu's choice. That handler has to preserve DealDecidableOnly across the assignment, and mnDecidableOnly_Click presumably needs to write into m_settings now, which still needs a look.

The includes switch to directory-qualified paths such as common/, game/, grid/ and platform/.

Tests should pin that dealGame with DealDecidableOnly set reseeds until a decidable board comes up.